The test fixtures can only produce untagged test media, and every generated video is H.264 in Matroska. That is too little to check that a music folder in today's formats plays and shows its tags. Those formats are FLAC, Opus, M4A, Ogg Vorbis, WAV and tagged MP3, alongside MP4 and WebM video. Tests need to generate files in each of these formats with known title, artist, album, date and track number. They also need videos in other containers, so that tag reading, playback and the benchmarks all cover the formats users actually have.

Today the fixture helper MakeTone takes an encoder string and writes a tone. MakeVideo always builds a pipeline with "x264enc speed-preset=ultrafast ! matroskamux" fixed inside it. Nothing lets a test put real tags into a stream. So tag reading of anything other than hand-built ID3 bytes, and playback of MP4 or WebM, go untested. That matters now because the reader is about to handle tags native to each format, not only ID3.

My plan has three parts. First, a TagInject helper that returns a taginject element string carrying title, artist, album, track number, and a fixed date of 1999-05-01, so whatever encoder or muxer comes next writes those tags. I set the date both as a date and as a GstDateTime so different muxers pick it up. Since the values sit inside nested quotes, I document that they must not contain double quotes rather than escaping them. Second, a kSoundFormats table pairing each extension with its encoder chain, so the tests and benchmarks loop over one list. Opus needs audioresample in front of opusenc. MP3 runs through xingmux and id3v2mux so the ID3 tag gets written. Third, MakeVideo gains an encoder argument whose default is the existing H.264/Matroska chain, so existing callers keep working unchanged while new tests pass mp4mux or "vp8enc deadline=1 ! webmmux".

A separate tag fixtures header will build MakeTaggedTone on top of these helpers, probably by putting TagInject in front of the format's encoder. Tests should pin down several things: the caption each format produces, that WAV carries no track number, that the MP3 date lands in TDRC (a frame the scan doesn't read), that a CJK title reads back intact, that an untagged file falls back to its path, and that all videos play in order.